The GBA renderer sources and their tests are formatted inconsistently with the rest of the project. Loop bodies and short function bodies are crammed onto one line. Some call and assertion lines run past the column limit and wrap at odd places. Aggregate initializer lists are packed unevenly. We want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing and future diffs show only real edits. Nothing about behaviour should change: every test should assert exactly what it asserts today.

The affine-background test file for the GBA renderer works, but its layout doesn't match what the formatter now produces. There are four kinds of mismatch. Single-statement `for` loops keep their body on the same line, as in `identityPalette` and the `ASSERT_EQ` loops. Tiny helpers like `colorAt` are written as one-liners. The `gfxDrawRotScreen` call in `drawBG2` breaks its arguments at a different column than the formatter wants. The `cases[]` initializer in `TiledSamplingWithAndWithoutWrap` is also packed as six entries and then one. The same drift shows up in the renderer core, the test fixture and the text-background test, so I'm treating this as one formatting pass across the renderer and its tests, not a fix in one file.

The cause is the formatter configuration. It apparently no longer allows short loops or short functions on a single line. It also fills argument lists up to a narrower column before wrapping and aligns braced initializer rows into columns. I'll apply the formatter's output directly rather than hand-tune each file. A partial hand edit would just drift again the next time someone runs the tool, and any clever manual layout would fight it.

Because this is purely whitespace and line breaks, nothing semantic may move. In the test file that means several things stay untouched. `buildAxisMap` still writes map entry `1 + (byX ? tx : ty)` and tile pixels `(t - 1) * 8 + (byX ? p : r) + 1`. The `cases[]` table keeps all seven entries in the same order, with the same positions, wrap flags and expected indices. The Bitmaps test keeps the 160 × 128 mode-5 expectation, and I only split the long `want` ternary after the `=`. The mosaic check still expects `((x - x % 5) % 128) + 1`, and its trailing `<< x` message stays on the `ASSERT_EQ`. I need to be careful that moving a loop body to the next line never detaches a streamed diagnostic from its assertion, and never turns a single-statement body into something braces would then need.

The initializer table is the spot where a reformat could hide a real mistake. The formatter lines the entries up into four columns, so the rows end up as {130,false,0}, {130,true,3}, {-1,true,128}, {-1,false,0} and then {0,false,1}, {127,false,128}, {128+256,true,1}. I'll check that the count and values are identical after the split. Along the same lines, in the fixture the register-reset list gets re-flowed into aligned columns, and I want every register still present exactly once.

Other files go through the same pass. In the renderer core, the `gfxDrawRotScreen` and `gfxDrawRotScreen16Bit160` calls for BG2 and BG3 re-wrap the same way as the test's `drawBG2`, and the one-line `pack` and `unpackResult` helpers expand. The backdrop expression in `renderLineT` also breaks before `0x30000000`. In the composer selection, the `if/else if/else` chain choosing `variant` gets its bodies on their own lines, and the window and BG reference-point updaters expand. I should still look over any renderer file not yet touched, to see whether it needs the same treatment so the tree is formatter-clean as a whole.

For verification, no new test is warranted. The existing suite is the check: every affine, text, bitmap and mosaic test should pass unchanged, since the expectations are byte-for-byte the same logic. Running the formatter again over these files afterward should produce no further changes, which is what this pass is meant to guarantee.